The preview chains pick up the video and audio format labels by watching for the caps event on a pad, but this logic is written out twice, once when the video chain is built and once for the audio chain. The two copies differ only in which reader they call, so a fix made to one can easily miss the other. I want one shared piece of code that watches a pad's caps and hands them to the UI thread, and both chains should use it. The labels must behave exactly as they do now.

Right now BuildPreviewVideoChain adds a downstream event probe on the sink pad of videoBranchTee, and BuildPreviewAudioChain adds the same kind of probe on the sink pad of m_infdecaudio. Each probe is a captureless lambda. It ignores anything that is not a GST_EVENT_CAPS, parses the caps, takes a copy, and queues a call on the Tdm object with Qt::QueuedConnection. That call runs readVideoCaps or readAudioCaps on the UI thread and then unrefs the copy. The probe receives `this` as its user data and registers no destroy notify. Apart from the reader they call, the two lambdas are the same.

I want a single member, watchCaps(pad, video), that both builders call, while each builder keeps handling its pad reference the way it does now. The catch is that the GstPadProbeCallback has to be a plain function pointer. The lambda therefore cannot capture the `video` flag. It can only get data through the user-data pointer. One option is to keep two separate static callbacks and have the helper pick between them. That would still leave most of the body duplicated, so I don't want it. Instead I'll pass a small heap-allocated struct, CapsWatch, that holds the Tdm pointer and the flag. The callback reads both fields, and the queued functor captures `dm`, the copy and `isVideo` by value, so the functor does not depend on the struct after it is queued.

Because the user data now lives on the heap, the probe needs a destroy notify that deletes the CapsWatch. GStreamer calls it when the probe is removed or the pad is finalised, which ties the struct's lifetime to the probe's. In the old code nullptr was fine as the destroy notify because nothing was allocated. The header also needs the private CapsWatch struct and the watchCaps declaration next to readVideoCaps and readAudioCaps. I'll put a short comment on the helper saying the stream's caps become the format labels and are read on the UI thread.

There are a few edge cases to keep as they are. The probe runs on a streaming thread, so it may only copy the caps and forward them, and all label work stays in the readers on the UI thread. If caps are renegotiated, the probe fires again and the labels update, same as before. Every event other than caps passes through with GST_PAD_PROBE_OK. In the audio path, the probe is still attached whenever the sink pad exists, even if linking fails, because the call stays inside the existing `if (sink)` block. In the video path it stays inside `if (videoBranchTee)`.

I should check whether any code removes these probes by id. The return value of gst_pad_add_probe was ignored before and is ignored now, so nothing should depend on it, but that is worth a quick search. I also need to confirm that readVideoCaps and readAudioCaps still take ownership of nothing, since the functor unrefs the copy itself.

A test should check that caps arriving on the video tee's sink pad reach readVideoCaps and caps on the audio decoder's sink pad reach readAudioCaps, and that the two are never swapped. The easiest way to see this is that the format labels come out the same as before once the preview streams. It should also check that non-caps events go through unchanged, and that tearing down and rebuilding a chain does not leak the CapsWatch data, for example by running it under a leak checker.